Several text problems need fixing together. When a language file is loaded, every message outside the numbered table comes out in English, even when the file is clearly Portuguese or Spanish. Some form captions, the import file dialog's title and filter, the parameter-save error, and the file kinds in Qt's file dialogs are fixed text and never translated. A doubled apostrophe in stored texts shows up doubled on screen. A huge or damaged language file is read in full, however large it is. The import also gives no warning when a file mixes UTF-8 and Windows-1252 lines.

Today `Tgerelanguage::Load` hands the file to a `TTextFile` with only the separator set, so it reads whatever it is given. A file of many megabytes, or one with an absurdly long line, is taken in whole, and that long line becomes a "text". On the lookup side, `GetExtraText` takes a `file_loaded` flag and forces `kEnglish` whenever a language file is in force. The program cannot tell which language a loaded file speaks, so English was the only sure choice. That is why a Spanish user with a Spanish file sees English warnings.

For the loader, I want to cap the size and the line length at the reader and not check after the fact. I set the maximum file size to 1 MiB, which is far more than 300 texts need, and the maximum line length to `kLongestTextLine`. In the loop I return false as soon as `LineTooLong()` reports a line over the limit. I could truncate the line instead, but a line that long means the file is damaged, and mixing half of it with built-in texts is worse than ignoring it. The header's contract still holds: built-in texts stay in force, and the font name and charset read so far remain. The header also promises that a FIFO or device is not read at all. That probably belongs to `TTextFile`'s size check, and I still need to confirm that it stats the file before opening it for reading.

To drop the English fallback, I add `LanguageNumber()`. It reads the name from line 1 and trims spaces and tabs. A bare number from kFrench to kSpanish is taken as the language number. Otherwise it compares the name, case-insensitively, against each language's name written in each of the four languages, with and without accents. The known names are UTF-8 literals, and the file is probably ANSI, so I convert each one with `Utf8ToAnsi` before calling `UpperCase` on both sides. Empty entries pad the shorter rows and must be skipped, or a blank name would match French. Any other name gives 0. `GetExtraText` then loses its flag, and callers pass the detected language. When detection gives 0, the existing range check returns an empty string, so each caller still needs a look to choose a fallback for that case. Every call site has to change, because the signature changes.

The stored texts, both the built-in table and the file, write one apostrophe as two. I add `ShownText`, which collapses each doubled apostrophe into one and leaves a lone apostrophe as it is. Whatever sets captions has to route through it, and the texts test already compares against `ShownText(BuiltInText(...))`.

The new extra rows cover the record editor's Modify and Back buttons, the about box's "Version", the csv dialog's title and filter, and the parameter-save problem and its caption. They also cover the folder, file, "%1 File" and drive labels, which the system's Qt translations leave in English, and the import warning about mixed encodings with its four placeholders. The enum gains matching keys, and the rows for the forms sit at the head of the table. The forms, the file dialog's type provider and the import remarks then need to use these texts in place of their literals.

Tests should cover several cases. A language file over the size limit, or with one line over `kLongestTextLine`, should leave `Loaded()` false. `LanguageNumber` should accept "Español", "espanol", " 3 " and "Castellano", and return 0 for "Klingon" and for an empty name. `ShownText` should turn "l''article" into "l'article" and leave a single trailing apostrophe unchanged. With a Spanish file loaded, the extra texts should come out in Spanish.